At start-up the main window builds every tool page, one for each navigation entry, and wires each into the viewers. Most sessions only use a few tools, so this slows start-up for nothing. It also means every theme switch has to repaint pages nobody opened. Pages should be created only when a tool is first opened. A page opened after a switch to the light theme must come up light, and it must sit in its tool's own slot in the stack.

Right now `_build_tool_stack` calls `create_tool_page` for every `NAV_KEYS` entry and fills `_pages`. `_connect_pages_to_viewers` then loops over them. `_tool_page` is a const lookup. I'll make `_pages` hold nullptr at first and put an empty placeholder widget in each stack slot. `_tool_page` becomes non-const and builds the page on first request. It swaps the page into the placeholder's index, keeps the stack's current index, connects that one page to the viewers, and applies the light theme if needed, since pages are built dark. The per-page connection replaces the loop.

In this file the catch is the callers that only want to look, not build. `_setup_zoom_bar` and `_editor_in_view` must not create the editor page as a side effect. So they use a const `_built_tool_page` that returns whatever is there, possibly nullptr. The zoom-bar lookup now also only runs when `active`, because it is pointless otherwise.

In `_on_nav_clicked`, the page has to be fetched before `_tool_stack->setCurrentIndex(index)`. Otherwise the stack would briefly show the placeholder, and the index swap inside `_tool_page` would run while the placeholder is the current widget.

The test should cover three things. A tool's slot holds no real page before it is opened. Opening a tool after a theme toggle gives a light page that becomes the stack's current widget. Opening a second tool leaves the first one's page at its own index. The `tool_index` helper in the tests moves up so this new test can use it.